When the workstation returns job information that cannot be read, for example job meta data holding a number where text is expected, the job queries (listing jobs, fetching one job, waiting for a job to finish) throw instead of returning an error. Callers expect these session calls to report bad workstation data as a JSON_MALFORMED error value, as they do for other malformed replies, and never to throw.

Today getJobInfoList loops over the returned array and calls jobInfoFromJson on each element, and getJobInfo calls jobInfoFromJson on the job_info member, both without a guard. The conversion throws when a field has the wrong type, such as a meta value that is an integer, so the exception reaches the caller. That breaks the std::expected contract these functions offer. Since the data comes from the workstation and not from the caller, I catch std::exception around the conversion and return session_detail::jsonMalformed with e.what(). For the list, I wrap the whole loop, because one unreadable entry makes the whole reply malformed. getJobResultData reads job information from the result header in the same way, so it needs the same guard. There I keep its existing "result data header cannot be parsed" message.

I could make jobInfoFromJson itself return an expected. That would mean changing every caller and the shape of that helper. Catching at the session boundary is smaller and matches how the other malformed-reply paths already return errors. waitForJobToFinish probably goes through getJobInfo, so it should then report JSON_MALFORMED as an ErrorObject. The test needs to check that each call does not throw and gives JSON_MALFORMED. For the list, the test station gets a job with a numeric meta value. For the single-job and wait paths, I add a responder on /job/info that returns that same record.